Broadened quantum-dot ensembles cannot be represented in the medium today. Each dot cell holds a single set of stored values w at the two time levels, with one set of population flags. An inhomogeneously broadened ensemble, though, consists of several spectral classes at different detunings. Each class needs its own state and flags, and the cell's observable w should be their weighted mean. I want the medium to carry per-class state for dot cells when broadening is on. That state must survive level swaps and restored runs, and an unbroadened run (one class) must behave exactly as it does now.

Right now MediumState keeps per-slot stored values in its w levels and per-cell population flags in flag_bits, and ready_new_w_level either copies the old level into the new one or swaps them. That is all the dot state there is, so any class-resolved update would have nowhere to live. I'll add a ClassStates member, classes, to MediumState. Its per-class w is kept in Lanes chunks, one class per lane: chunk c of slot s covers classes c·kBatchLanes onward, with the trailing lanes as padding. It also keeps a parallel byte array of flags indexed the same way. Packing classes into lanes, rather than adding more slots, lets the existing batched coefficient and rate code run over classes once the rate kernel takes per-lane step coefficients. The slot's own w stays as the weighted mean, so every output path keeps reading the same place.

ready_class_states(m, classes) sets this up. For classes ≤ 1 it clears the structure, leaving classes at 0, which is the old behaviour. Otherwise it sizes both levels to dots × chunks × kStored. It seeds every lane of every chunk from the slot's w at that level, and seeds the flags from the dot cell's flag_bits. If the same class count and size are already present, as with restored state, it returns early and keeps them. ready_new_w_level has to copy or swap the class levels in step with the slot levels, or the classes would drift a level out of phase.

Elsewhere, the dot step needs class-aware coefficient building and storing, including weighted and detuning-scaled coefficients and the flush of class values. The rate kernel needs per-lane step coefficients. The snapshot save/restore code also needs a look so it carries the class arrays. Tests should pin down a few things. One class must reproduce unbroadened results bit for bit. Padding lanes must not contribute to the mean. A restore with matching classes must keep the restored class values rather than reseeding them. After a level swap, each class's w must be at the correct level.